Progress callbacks from a transfer block the worker thread. Each one waits until the window's thread has handled it. That stalls transfers whenever the UI is busy. Add an option where progress is delivered without waiting, collapsed to the latest counts, and still reaches the handler once the transfer ends.

Today the notice receiver has only one way in: SendNotice, which wraps the words and argument pointer in a record and uses SendMessageW to the notice window. The caller blocks until OnNotice runs on the window's thread. ReportProgress always goes through SendProgress, so every curl progress tick waits on the UI thread. I want a fire-and-forget path. I could post the existing record message, but the record lives on the sender's stack, so the posted form has to carry its two words in wParam and lParam with no arguments pointer. The window procedure then needs to find the receiver on its own, so I store `this` in GWLP_USERDATA when creating the window. PostNotice returns false when there is no window or PostMessageW fails. Anything still queued when the window is destroyed is simply dropped.

On the transfer side, a spin-locked slot holds the latest counts plus a pending flag, so at most one posted notice is outstanding at a time. If posting fails, the flag has to be reset. OnNotice treats a null arguments pointer as "take latest". EndTransfer sends any leftover counts synchronously so the final value isn't lost. Whoever sets latest_only_ and calls EndTransfer still needs checking. Tests should show that repeated reports collapse to one handler call carrying the newest counts, and that EndTransfer delivers the final counts.